The part page's reset button (control 1330) shows no icon, while the score page's reset button does. The part page's instrument pictures also come from images drawn just for it instead of the project browser's part icons. The page should use the shared part icons and put the reset icon on its button, so the dialogs look consistent.

Today UiPartDlg::initDialog sets the ranges and positions of the scale controls but gives the reset button no bitmap. scaleBitmaps passes the raw picture numbers 135 to 148 from instrumentIcons, which point at images the picture generator draws just for the part page. I would rather point those at the project browser's part icons by offsetting each id by UiImages::iconBase. Then the generator's partPages code no longer has to draw the instrument icons (drawIcons, keyboard, guitar, violin) or describe them in its header. For the reset button I can reuse the existing setButtonIcon with icon 149, the same icon the score page's reset uses, rather than drawing a new bitmap.

The page-fixture test checks that every drawn picture exists on disk. It needs to map ids at or above iconBase to the icon-N file names, and it should expect the organ and saxophone at iconBase plus 148 and 145. In the shell test, I'll look up window 1330 and cast it to wxButton, which means including wx/button.h. I'll assert the cast is not null and that GetBitmap().IsOk(), so the test pins down that the icon really reaches the button.